The window program, vxtexturetool, should answer `--help`, `--version` and a mistyped option on a machine with no display, the way a command-line tool does.

- `--help` prints the usage on standard output, starting "Usage: vxtexturetool [options] [STATE]", and exits 0 with nothing on standard error.
- `--version` prints exactly "vxtexturetool 1.01" and exits 0.
- An unknown option exits 2 and prints nothing on standard output, even when a save state follows it. Standard error says "vxtexturetool: Unknown option 'bogus'." followed by the usage.

This matters for scripts, packaging checks and people on a terminal with no display.

The test fixture starts the built program with QProcess in a prepared environment and waits up to 30 seconds. It keeps only the standard error and returns the exit code, or -1 if the program did not exit normally. The existing tests already show that with no display the program reports this and exits 2 instead of failing inside the platform plugin. Nothing yet covers the informational options, which should not depend on a display at all. The tests also sit inside `#ifdef VX_WINDOW_PROGRAM`, so if the macro is ever missing these tests disappear without a word.

I will capture standard output into a new `m_output` next to `m_errors`. That way one test can check which stream each answer uses:
- help and version go to standard output, with standard error empty after help;
- a wrong option goes to standard error, with standard output empty.

I compare the version text exactly. For help I check only the start of the usage line, so that adding options later does not break the test. For the wrong option I pass `--bogus` together with a real state path. This pins down that a bad option stops the program before it loads anything or looks for a display, and exits with the same code 2 used for the no-display case.

I am also dropping the `#ifdef` guard. A missing program path should then fail the build loudly rather than skip the tests. I still need to confirm that the build always defines `VX_WINDOW_PROGRAM` for this test target.

On the program side, the command line has to be parsed before anything needs a display. The "Unknown option 'bogus'." wording looks like Qt's parser message, which the test expects after a "vxtexturetool: " prefix. Where exactly the parse moves to still needs a look.